The qv70cli help text names its commands, but a reader still has to guess what a working invocation looks like. Every command listed under --help should come with a concrete example line that can be copied and run as it stands. The `help` word should print the same text as --help, and the usage printed on a bare invocation should list the same commands. The examples must never drift into usage errors. Examples that work on files should succeed against a plain data file, and the others should fail only because no instrument is reachable.

Today the only check on the help output is that --help exits 0, writes text beginning "usage: qv70cli" to standard output, and writes nothing to standard error. Nothing ties the help text to the command set. Nothing says each command comes with a usable example, and nothing checks that `qv70cli help` or the no-argument usage (which goes to standard error) stays consistent with --help. I want the help to show a copy-pasteable example under each command, so the test has to guard that promise rather than just the first line.

The test can read the command list out of the usage text itself. Command lines are indented by exactly two spaces followed by a non-space, so I take the word after those two spaces as the command name. Each example sits on a line beginning with six spaces and "example: ". Deriving the list from the text avoids hard-coding command names, except for the few that work on files. Comparing the extracted names from --help with those from the bare invocation's stderr pins the two usages together. Requiring exactly as many examples as commands pins the one-example-per-command rule. It also needs every example to start with "qv70cli NAME " for its own command, in order.

To show the examples really run, I execute each through the shell in a temporary folder holding a copy of current_comma_period.csv named demo.csv. The examples should therefore refer to demo.csv. I put the built binaries first on PATH and point QV70_SIM_SOCKET at a socket file that doesn't exist, so nothing can reach an instrument. dump, save, graph and report work on files and should exit 0. Every other command should fail with status 1, which I'm treating as the can't-reach-instrument failure rather than a usage error. That probably means usage errors need a different exit code, which still needs a check in the CLI. Stderr goes to a file and is printed on failure so a broken example is easy to diagnose.

On the CLI side, the usage text needs the example lines, demo.csv as the data file name, and `help` accepted as a command. If save or graph write output files, they land in the temp folder, which is fine.